The end-to-end tests start the tool, wait for its message boxes, dismiss them and look for its dialog through several separate helpers. Each suite does this a little differently, and the benchmark has its own session code. I want one shared way to launch and drive the tool, used by the startup, driver, dialog, write-run and bench code. Message boxes, the not-yet-shown window, the ready dialog and button presses should then be handled the same way in every suite, so a fix to the driving reaches all of them at once.

In these startup tests the tool is launched as a bare `Process`. Its first message box is found with `WaitForMessageBox` on the process id and is closed by hand with `DismissMessageBox`. The main dialog is looked for with `WaitForMainDialog`, called with a 200 ms limit when the test expects the dialog not to appear. The other suites repeat this pattern in their own variants: a title-based window search, and posting `WM_COMMAND` to the dialog by hand. The bench uses a separate session type. I want all of them to go through one driver object that owns the process and knows how to reach the tool's windows.

The broken-library case needs care. While the error box is still open, the test checks that no dialog shows up within 200 ms. Only after that does it dismiss the box and wait for exit code one. So the call that fetches the next box has to be told not to dismiss it, and the test keeps its explicit `DismissMessageBox`. The missing-entry-point case is the opposite. The box should go away on its own, because the next step waits for the ready dialog. Leaving out the dismiss flag probably means "dismiss", and that lets the hand-written dismissal go. The driver test that fails pre-install is built the same way. I pass the 15-second wait explicitly so the timing stays visible in the test.

Because `tool_` becomes the new driver type, the shared fixture has to change along with it. So does `CloseAndExpectExit`, which probably still needs `WaitForExit` and `id()` on the driver; I need to check both. The tests' expectations should stay the same: the caption and text of each box, the dialog not appearing for a broken library, the dialog staying usable when the library lacks an entry point, and the exit codes.